The canvas test where a worker calls every operation on a handle while another thread frees it is disabled. It hung once under AddressSanitizer, with a worker stuck in rect_get while the handle was freed. The cause should be found and fixed so the test runs, and passes, in every build again, since it guards the free-while-in-use path.

The test runs a caller thread that hammers every operation on the handle, while other code frees it. It waits until liveCanvases no longer contains h, settles, and sets stop. Only after the block that runs that sequence returns does it join the caller on the main thread. The comment says handles are only looked at on the GUI thread. So the caller's operations, rect_get among them, probably block until the GUI thread's loop services them. If the join happens after the loop has stopped, a caller caught mid-call never gets its answer. It never sees stop either, so the join waits forever. The ASan hang is probably that timing showing up under slower execution.

The fix I prefer is to move the join inside that block, right after stop is set, while the GUI loop is still running, so any call the caller is blocked in can complete. I'd rather not add timeouts or make the operations non-blocking, because the bug is in the test's shutdown order, not in the API. Then I re-enable the test by dropping the DISABLED_ prefix and its comment. The deferred-delete flush and processEvents stay after it. The test pins down that every operation racing a free returns, and that nothing deadlocks.